When the Discord export comes out as a single part, the parts dialog still opens, even though a short extract could go straight to the clipboard the way the forum export does. The export menu code needs to know how many parts the text splits into, before any dialog opens.

Right now the splitting into Discord parts lives inside the DlgParties constructor. It converts the content to UTF-8, calls vek::DecouperParties, and pushes each piece into parties_ using a hand-written QString::fromUtf8 with a cast. Nothing outside the dialog can see the parts. So the export entry cannot decide to skip the dialog when there is only one part, or nothing at all, without building the dialog. I'm moving the splitting into a free function, PartiesDiscord, that returns a vector of QString. The constructor then initialises parties_ from it, and the export code can call the same function and copy directly when it gets one part or fewer. That beats duplicating the loop at the call site. I also switch the conversion to the shared DepuisUtf8 helper in TexteQt.

The function needs a declaration in the dialog's header, which I still need to check. The case where it returns no parts matters, because the caller has to treat an empty result as empty text rather than read front() on it. A test should check that several parts keep their order and content through the constructor, and that a short text produces exactly one part.